The paths header describes only Linux. Its comments speak of XDG folders and "/" alone. It also exposes Linux-only helpers that a Windows build cannot sensibly provide. The program is meant to run on Windows too, so the header has to work there.

The header should describe where per-user data lives on both systems, including %APPDATA% on Windows. It should say that either slash separates folders on Windows and how drive roots are treated. It also needs a way to get the executable's path in the text form the registry autostart value expects, which is GBK on Windows.

Right now the header declares ProgramDir, ConfigDir, XdgConfigHome, FolderOf, MakeDirs and ExecutablePath, and every comment is written for Linux. ConfigDir and XdgConfigHome are plainly XDG concepts, so I'll drop them from the shared header. The Unix paths source will include a separate xdg_folders_unix.h, and the callers that need those helpers will probably have to switch to that header; I still need to check which callers use them.

ProgramDir keeps its contract: it returns a folder ending in a separator and creates it when missing. On Windows that folder is %APPDATA%\quavrel\. FolderOf has to treat either slash as a separator on Windows and return the root itself, such as "C:\", for a file that sits in a root. MakeDirs's mode 0700 applies only on Unix.

The settings code passes ExecutablePath() into the registry. The Windows registry takes its text through code page 936, so a UTF-8 path would be stored wrongly there. Rather than converting at each call site, I'll add ExecutablePathForRegistry. On Windows it returns GBK text. On Linux it simply returns ExecutablePath(), because the autostart entry names the file by its own bytes. LoadSettings and SaveSettings then call the new function.

Tests should pin down FolderOf on a bare name, on "/x", on "C:\x" and on mixed slashes. They should also check that the Linux registry path equals ExecutablePath().